The providers expose each application's operations as one tool named after the application: "bookends", "omnifocus" or "devonthink". The availability check ignores these names and reports them available even when the application is missing. The daemon, which decides what to offer, and the settings window, which decides what the user may switch, should both judge which application a tool needs by the same rule and hide or refuse tools whose application is absent.

Today isAvailable only checks whether the name belongs to bookendsTools(), omnifocusTools() or devonThinkTools(), and returns true for everything else. The grouped provider tool names "bookends", "omnifocus" and "devonthink" are not members of those sets. So when handleProviderTool asks whether they are available, it gets true even with nothing installed. I also want the settings window to know which application a tool depends on, not just whether it is available right now, so it can show why a switch is unavailable.

I will split the logic into two steps. requiredApplication maps a tool name to "Bookends", "OmniFocus" or "DEVONthink", or to nothing. isApplicationInstalled checks one application and returns true for any name it does not check. isAvailable becomes a composition of the two. The name match has to be exact. "Bookends" with a capital letter, "bookends_search", "atbref", "mail" and "tbx_doc" must all map to nothing. The test should pin down those mappings, confirm the three provider names are unavailable under an empty root, and confirm that installing Bookends.app flips only Bookends. The optional include moves into the header, since the declaration now returns one.